The render tool's step-response chart writes its numbers (burst lengths, attack and release times, dB amounts, the attack time built up at the drop) through the framework's own number-to-text conversion. Other parts of the project already format numbers through the shared number-text helpers so the text does not depend on the process locale. The chart should use those same helpers. Every number it prints should always use a dot as the decimal point and keep the same fixed decimals as today. This keeps the chart images the same on every machine and consistent with the tool's other output.

Today the step chart builds every number in its text with juce::String (value, decimals). That covers the milliseconds helper (two decimals under 0.01 s, one otherwise), secondsText (two decimals), the timeline title with the short and long burst lengths, the attack note with settledReduction(), the two release labels, and the note with attackTimeAtEnd() at three decimals. The shell already has a number-text module, and its tests state that its notation equals the framework's in the classic locale. I read that as saying the framework's output can differ when another locale is active. That difference is what I want out of the rendered pictures: a chart made on one machine should read the same as one made on another.

The fix is to route each of these through zep::formatFixed with the same decimal count the call uses now. I keep fixed decimals rather than a general or shortest notation. Labels like "1.0 s burst" or "2.30 ms" are meant to have a stable width and precision, and dropping trailing zeros would change how the picture reads. The shared helper is also already the project's single place for locale-free formatting. Imbuing a locale locally or post-processing commas would be a second, weaker mechanism. The chart file needs to include shell/NumberText.h for this.

I keep the surrounding logic unchanged. The negative-sentinel checks stay in front of formatting. milliseconds still returns "-" for a negative time, and secondsText still returns "longer than shown", so formatFixed never sees those sentinels there. The threshold between two and one decimals stays at seconds < 0.01. Values that reach formatFixed can still be negative, for example settledReduction() depending on its sign convention. So formatFixed must print the sign the way the framework did, and the existing FixedDecimals test already pins "-3.5". How it treats a non-finite value still needs a look. attackTimeAtEnd or settledReduction could probably come out non-finite for a degenerate response, and the chart should at least not crash there.

This is part of a broader sweep across the renderer. The summary and batch tables in Interruption, formatNumber in Options, the axis tick labels in the chart utilities, and the sample-rate and duration text in the file inspection all move to the same helpers. Where a call used zero decimals or the plain double constructor, the general notation is the better match. juce::String (value) prints "48000" rather than "48000.0", so those call sites want the general form, not fixed. The step chart itself only uses fixed decimals, so formatFixed alone covers this file.

On rounding, the point is that the text matches what the framework produced in the classic locale, digit for digit. A half-way value like 0.05 at one decimal should round the same way. Otherwise existing reference images or snapshot text would shift for reasons unrelated to locale.

For tests, the shared module's tests are where this belongs. A general-notation test should compare against juce::String (v) for typical rates, decimals and negatives, plus an explicit precision case and -inf. formatFixed's existing fixed-decimals cases cover the chart's one, two and three decimal uses. A useful extra is a chart-label check under a comma-decimal locale. The milliseconds and seconds text should still come out with a dot there, which is the behaviour this change exists to guarantee.